The stale-picture test that takes a background level off in place with Tools > Background > Explicit > "I=I-b" checks the redrawn corner against a fresh rendering. However, the fresh copy loses any fixed contrast window the image has, so the two pictures may not be compared in the same window. The test should set a fixed window and check that the subtracted pixels show correctly within it.

Today `fresh_picture` copies the image and renders the copy at 360 by 360, taking whatever contrast the copy gets by default. If the original image has a fixed contrast window, the fresh rendering may map levels differently, so any comparison against it is not like for like. I read the window back with `get_contrast_window` and, when it reports 2 (a fixed window), apply the same low and high to the copy before rendering. With any other return value the copy keeps its default handling, so the earlier checks of saved and copied pictures are unaffected.

In the background step I first set a fixed window of 0 to 255 / norm on `arg1()` and redraw through `form->archive.draw_arg1()`. Only then do I subtract the level and scroll to the far corner. That way the stale-versus-new check is done in a known window where level k shows at k / norm. This makes a stale corner distinguishable rather than hidden by an auto-stretch. I still need to confirm that `set_contrast_window` makes `get_contrast_window` return 2, and that the copy constructor does not already carry the window over.